On file systems that don't support flock (some network or special mounts), every open for reading, writing or sizing fails, even when nobody else has the file open. Only a lock that another user of the file actually holds should refuse access. The classic sharing behaviour against such locks should stay intact: an exclusive lock refuses everything, and a shared lock still allows reading.

In openRegular the file is opened non-blocking, and then one condition closes the descriptor and returns -1. That condition covers a failing fstat, a file that is not regular, or any failure of flock(fd, lockMode | LOCK_NB). It does not tell "somebody else holds a conflicting lock" apart from "this file system can't lock at all". In the second case flock fails with a different errno, and the file becomes unusable. I want to run flock first and keep the result only when it fails with errno EWOULDBLOCK. Reading errno right after that call, inside the same expression, keeps it from being clobbered. Any other flock failure then lets the open go ahead without a lock. I prefer this to dropping the locking check or adding a per-mount setting, because it keeps conflict detection wherever locks work. The fstat and regular-file checks stay as they are.

A test should pin down the sharing rules, since this touches the refusal path. It opens the file separately, takes LOCK_EX, LOCK_SH or LOCK_UN, and then checks pFileIO reads, pFileIO writes and pFileSize. Under an exclusive lock all three fail (0, 0, -1). Under a shared lock a 4-byte read works, but the write and the size are refused. The size is refused probably because sizing asks for an exclusive lock. Unlocked, all succeed and the size stays 10. The unsupported-lock case itself is hard to reproduce in a unit test.